The Text Reader and Clipboard Reader pages each carry their own copy of the same editable text box behaviour. Each has its own text getter and setter, its own focus call, its own text box accessor and its own handling of Ctrl+V, which asks the window for Paste Clipboard instead of pasting at the cursor. Each copy can drift from the other, and a fix made to one page can be missed on the other. Both pages should share a single definition of this behaviour. Everything users see should stay the same: layout, object and accessible names, and what Ctrl+V does.

Both pages derive straight from QWidget. Each keeps a `QPlainTextEdit* text_ = nullptr`, fills it through `MakeTextBox`, installs itself as the event filter, and has its own `eventFilter`. Each filter calls the anonymous-namespace helper `IsPasteKey`. When that helper matches Ctrl+V on the box, the filter emits `PasteRequested` and swallows the key. Each page also declares the same `Text`, `SetText`, `FocusText` and `textBox` and its own `PasteRequested` signal. The `IsPasteKey` helper already admits the logic is shared, but it removes only the key check. The members, the signal, the filter override and the accessors are still written out twice.

I'll add a common base class between QWidget and the two pages. It owns the text box as a const pointer built in its constructor from an object name the subclass passes in, and installs the event filter there. It also holds `Text`, `SetText`, `FocusText`, `textBox`, `PasteRequested` and the filter. Its constructor is protected, so it only exists as part of a page. It needs `Q_OBJECT` because it declares the signal. Once the filter lives in one place, the key check can go inline and `IsPasteKey` goes away. Callers that connect to `TextReaderPage::PasteRequested` or `ClipboardReaderPage::PasteRequested`, or call `textBox()`, should still compile because they resolve to the inherited members. I still want to check the main window's connections to be sure. A filter object or mixin would also work, but the duplicated state is the widget itself, so a QWidget base is the simplest fit.

The tricky part is the Text Reader page. Today it creates the text box with the "Reading" group box as parent. Now the base creates it with the page as parent before the frame exists. Adding it to the frame's `QVBoxLayout` reparents it into the frame, so I'll build that layout and add the text box before creating the path box. I'll leave a comment saying the layout moves the box. The text box is still created before the path box, so the default tab order should stay text first, then path. The accessible name "Text to read" and object name "readerText" stay as they are.

The Clipboard Reader page's constructor also has to change. It must call the base constructor with its own text box object name instead of making the box itself, and drop its own member and filter. I still need to look at it to keep its layout and name unchanged. `LoadFile`, `Path`, `IsEmpty` and both `TextForPlay` variants stay on their own pages because they differ.

Tests should pin down these points:
- On each page, Ctrl+V in the text box emits `PasteRequested` and inserts nothing.
- Other keys still reach the box.
- `Text`/`SetText` round-trip the text.
- `FocusText` gives the box focus.
- The object names are unchanged.
- On the Text Reader page, the text box sits inside the "Reading" frame, above the path box.